The TimerThread test that starts a timer after a quiet spell checks that the approximate millisecond counter is not stale. Its check cannot fail, because it reads the clock in a way that itself refreshes the approximate counter. The check should compare against the clock read directly.

After the one-second sleep, the test takes `juce::Time::getMillisecondCounter()` as `before`. It then expects `getApproximateMillisecondCounter()` to be at least that. As the new comment puts it, `getMillisecondCounter()` brings the last value the approximate counter could give up to the present. So the stale value the assertion is meant to catch is already gone before it is read, and the assertion passes whether or not the approximate counter had fallen behind during the quiet spell. That makes it worthless as a guard for the case the test is named after.

I'll read the time through `getMillisecondCounterHiRes()` and cast it to `juce::uint32`. I expect that path leaves the approximate counter alone, but that is worth confirming in JUCE. A stale approximate value will then sit below `now` and fail the `EXPECT_GE`. The cast truncates the fraction, so an up-to-date counter in the same millisecond still passes. I'll add a comment so nobody swaps it back to the plain counter. The rest of the test, including the later `startedAt` read, stays as it is.